On the search dialog's Vocabulary and Duplicates tabs, the controls spread down the page whenever the results table is hidden, for example before a search or when no duplicates exist. They should stay packed at the top in that state, and the tabs should still look right once results appear.

Each tab is a vertical box layout. It holds the input controls, the results table and, last, a show-in-editor button right-aligned with addWidget(..., 0, Qt::AlignRight). When the table is hidden, nothing in the box absorbs the spare height. The layout then hands it out among the remaining items, so the search fields and the button drift apart and float down the tab. Adding a trailing stretch at the end of searchLayout and duplicatesLayout gives the spare room somewhere harmless. I prefer this to setting top alignment on the whole layout, because that would also affect the visible-table case.

I give the stretch factor 0 so it should not compete with the table. That probably depends on the table being added with a nonzero stretch factor, and I still need to check that. If the table has no stretch factor, the empty spacer could split the height with it.

The gallery scenario is the natural test. It should capture both the hidden-table layout and the populated duplicates table. The demo data has no duplicates, so two vocabulary entries get "Bread" and "bread" before findDuplicates runs, which should make the duplicates screenshot show a filled table.